The comments on the button-style task panel themes (7 to 12) describe themes 9 to 12 as an "Outlook-style bar". That is a product name, and it does not say what the themes actually look like. These comments should describe the look in neutral terms instead: captions drawn as buttons, stacked in a bar. They should say nothing else about how the themes behave.

Today the header comments on CTKPTaskPanelTheme9 through CTKPTaskPanelTheme12 each begin with "Outlook-style bar". They go on to say light text on a dark panel, the toolkit's face colour, gradient caption buttons, and centred captions on the toolkit's gradients. The implementation file's top comment also speaks of "the Outlook-bar manner". None of this affects behaviour. The wording leans on an outside product's name and does not describe the visual style itself. I'll call it a "button bar" and keep each theme's distinguishing detail. For Theme9 I'll also say that the captions are buttons stacked on a dark panel, so the base of the chain is described on its own terms.

This only touches comments. Class names, inheritance from CTKPTaskPanelTheme7, the RefreshMetrics overrides and members such as m_clrCaptionPressed all stay as they are, so no test is needed. What still needs a look is anywhere else in the project that uses the same phrase, such as other theme comments or docs, so the wording stays consistent. The Theme7 and Theme8 comments already describe the toolbox style and can stay.